The daemon's receive side still uses the old NetHandle network layer. That layer's API carries NetLayer-prefixed methods, and it hands over a passed socket as a bare int, so who owns it is unclear. The receive endpoint, its helpers, the daemon's start-up and the tests should all move to the current UDP network layer type. A socket passed in by a service manager should then be clearly owned by the endpoint that adopts it.

Today BindPort treats its context as a std::unique_ptr<NetHandle> and hands the socket from TakeListenSocket to AdoptReceiveEndpoint as a plain int. main declares pNet as that same NetHandle pointer before passing it to PrepareStart. The receiver module is moving to CUdpNetLayer. That means OpenReceiveEndpoint, AdoptReceiveEndpoint and MessageRecvOn return or take unique_ptr<CUdpNetLayer>, and the methods lose their NetLayer prefix (RecvBatch, GetBindResult, GetLocalIp, Connect). AdoptReceiveEndpoint now takes a CUniqueFd. In this file the changes are the pointer type in the cast and in main's declaration, plus wrapping nPassed in CUniqueFd at the call. I don't add a second overload that takes an int. A single signature makes the handover of ownership explicit at the only call site, and once the fd is wrapped it can't leak or be closed twice. The fallback path when nBound is nonzero stays as it is. It formats szWhy and then binds as usual. Because the rejected endpoint now owns the fd, the fd should be released when *pNet is replaced. I need to check this for CUniqueFd.

Elsewhere, the receive buffer constant changes from kRecvBufSize to kLogRecvBufSize, so the daemon tests that size datagrams from it have to follow. Tests that open an endpoint should declare unique_ptr<CUdpNetLayer>. A test should confirm that an adopted socket's endpoint reports a bind result of 0 and receives datagrams. It should also confirm that the socket is closed exactly once when that endpoint is destroyed.